Embedders cannot put any bound on what an untrusted script does. A script can loop forever or build huge strings, for example by concatenation, string.rep or buffer building. Doing so hangs the host or exhausts its memory. We want a way, set per state through lua_setlimits, to cap the counted memory and the number of loop iterations a script may run. Exceeding the memory cap should raise the usual out-of-memory error, and exceeding the step cap should raise a catchable "step limit exceeded" runtime error. When no limits are set, behaviour must stay unchanged.

Today the interpreter loop in v_concat and the OP_JMP and OP_FORLOOP handlers runs unbounded. Concatenation only rejects totals above 0x7ffffff0u. A backward jump simply adjusts pc. The global state is getting a memlimit, where 0 means none, and a steplimit, where a negative value means none. Allocation, string.rep and luaL_Buffer will check memlimit. In this file I need to charge steps and guard the concatenation size.

For steps, I count only backward jumps: OP_JMP with a negative sBx, and the taken branch of OP_FORLOOP. Every loop has to pass through one of these, so counting them is enough, and straight-line code pays nothing. Counting every instruction or adding a hook would also work, but both cost more. countstep post-decrements and errors when the old value was already 0. It resets the value to 0 so that later checks keep failing, instead of going negative and switching the limit off. I call savepc() before raising so the error reports the right line. The guard `steplimit >= 0` keeps the common path to a single compare.

For concatenation, the total tl is known before the buffer exists. So I reject early when tl, times 2 for wide strings, exceeds memlimit. That way I never build a std::vector that would only fail later in mem_alloc.

While reviewing this I noticed a problem in Protect and in the other places that refetch base after a call that can run metamethods or C functions: unary minus through call_binTM and the PCRC paths of call and tailcall. These refetch base but keep the cached ci. If the array of call records is reallocated during such a call, ci dangles, and the very next savepc() or ci->top read uses freed memory. The new error paths make this more likely to bite, since they call savepc() right after such calls. So each of those places now also reloads ci from L->ci. In the call case this must happen before `L->top = ci->top`.

Tests should check four things. A `while true do end` under a small step limit fails with "step limit exceeded", and pcall catches it. Numeric for loops are counted. Concatenation, string.rep and buffer building beyond memlimit raise the memory error, and wide strings count double. With the default limits, existing scripts behave as before. Deep recursion mixed with metamethods should also run cleanly under a memory checker.